The search has no shared record of the root position's legal moves. Nothing common to all threads can be asked what each move scored, how many nodes its last search took, whether it is already searched or being searched in the current iteration, or what its SAN text is. Iteration control, root ordering, easy-move detection and the thinking-line output all need that one list. They also need the running iteration's aspiration failures, the expected ponder reply, the tablebase size the search may probe, and a way to keep root progress lines from different threads apart.

Today the shared search state holds the abort flag, the pondering and puzzle switches, and a few other fields. It holds nothing about the root moves. The new iteration code needs a place to build, score and sort the root list, and so does the output code. The iteration code scores each move with a tablebase probe, a repetition check and a quiescence search, then bubble-sorts the list. The output code prints rootMoves[0].text when the PV row is empty. Both read the same gSearch, so the list belongs in SearchShared next to the abort flag.

Each RootMove entry carries its move, node count, flags, score and a fixed SAN buffer. A fixed buffer fits because output is written during the search without allocating. The list is a fixed array of MAX_ROOT_MOVES, 256. The aspiration fail-low and fail-high bits look like per-move flags, but I keep them out of the move and put them in a separate rootFailBits word. They describe the iteration, and the list gets re-sorted, so a new first move would otherwise inherit them. printPV tests FAIL_HIGH_3 there. The ROOT_HANDED_OUT, ROOT_NO_REDUCE and ROOT_NO_SPLIT bits stay on the move itself.

I also add ponderMove and its text, which appendRootMoveText prints while pondering outside xboard mode. I add tablebaseMenLimit, where 0 means no tablebases, which game flow is to copy in before each search. I add an atomic outputLock so root progress lines from several threads don't interleave. Tests should check that scoring drops moves makeMove rejects and leaves the list sorted by descending score. They should check that a draw at the root scores 0, and that the fail bits are cleared at each iteration rather than carried on the moves.